When a recording is finalized, the user is not told how it went. Once the file is complete, the user should learn whether the recording was saved, how long it is, how much audio was lost, and whether the capture device went away. Without this, a recording cut short by lost audio or a lost device looks like a normal one.

Today finishRecording calls engine.recorder->finish(abandon), then finishes the stream, and keeps nothing about the result. The recorder already knows how many bytes it delivered, how many milliseconds were lost, and whether the device was lost. That knowledge goes away with the recorder. I read these figures right after the recorder's finish returns, while engine.recorder is still valid and before the stream finishes. That way the counts are final and match what went to the file. Saved is just the negation of abandon. I work out the recorded milliseconds from bytesDelivered times 1000, divided by avgBytesPerSec of kCaptureFormat. That keeps the figure in whole milliseconds.

The finalizer runs on its own thread while the user interface may be reading, so I store the outcome in the engine under engine.outcomeLock. The engine's lastRecordingOutcome probably reads it under the same lock; that still needs a look. I also trace the figures. Tests should check three cases: a full recording reports saved, the exact duration, zero lost, and no device loss. A recording whose device went away reports deviceLost. Abandoning a recording reports it as not saved.